Several tests refer to the main window's deferred-quit message by the bare literal WM_USER + 1, each spelling it out on its own. If the program ever moves that message to another number, these tests silently test the wrong thing. They should name the message once, in a shared test fixture, and all use that name.

This test loops over WM_CLOSE and WM_USER + 1. It sends each to g_hwnd and expects a zero result, with the window still there. The restart test peeks for WM_USER + 1 in the same way. The number is the quit message the instance listens for, but nothing in the tests says so, and nothing ties it to the program's own value. I want a shared fixture header, InstanceWireValues.h, that names the values the instance exchanges on the wire. The tests then use kQuitMessage instead of repeating the arithmetic.

kQuitMessage should have type UINT so it sits in the initializer list beside static_cast<UINT>(WM_CLOSE) without a cast of its own. Several other test files that talk to a running instance need the same include, so they share one definition. The test's behaviour stays the same: both messages are still answered with 0 and the window is kept. The only change is that the constant's meaning is now named in the test.